Two code paths translate MySQL REPLACE into a PostgreSQL INSERT … ON CONFLICT. One is the whole-statement clause rewriter and the other is the streamed INSERT row loop. Each builds the conflict target and the DO UPDATE SET / DO NOTHING action with its own hand-written loop. The same logic also lives for joining quoted column names. These copies can drift, so the two paths may emit different SQL for the same REPLACE. Both paths should always produce identical conflict clauses from one shared definition.

Today the clause rewriter's REPLACE handling joins the key with postgres_name into a target. It then walks table->columns, skips key columns, and sets each remaining column to EXCLUDED.col if it was inserted, otherwise DEFAULT. If nothing remains it falls back to DO NOTHING. insert_rows::replace_clause does the same walk over its own column list, checking against all_columns_. The ON DUPLICATE KEY rewrite joins names with a third inline loop, and insert_rows has a local name_list doing exactly that. The problem is duplication, not a known wrong output. Any fix to the REPLACE semantics would have to be made twice.

I'll pull the action-building into a shared replace_conflict_clause(key, columns, inserted) in the sql namespace, and the joining into postgres_name_list next to postgres_name. The helper returns the text starting at "ON CONFLICT" with no leading separator. That lets each caller prepend what it needs: a space in the rewriter, where the clause goes after the last token before ';', and a newline in insert_rows. I prefer this over having insert_rows call into the rewriter, because the rewriter is a token-edit class and insert_rows works on streamed rows. A free function over plain name vectors fits both. The rewriter has to copy table->columns into a vector of names first. That is cheap, and insert_rows already does it.

Edge cases to keep: a key covering every column must still give DO NOTHING, and columns the statement leaves out must get DEFAULT. Column order should follow the table model. Tests should check byte-for-byte equal output for a REPLACE with omitted columns, one with every column given, and one where every column is part of the key. They should run through both paths, and cover names that need quoting.